The hidden-browser tests use two separate helpers to stand in for the network. One hands pages to the browser by hooking into its profile. The other only listens for what a page sends back. So the browser under test is not the one production builds: every test has to doctor its profile first. The command-line tests also use the listener. I want one test server that both serves the pages and records every request, so each test can use a plain, untouched browser and still see what was fetched and what a page tried to send out.

Right now `TestHiddenBrowser` keeps a `TestPages` object, rebuilt in `init()` with two fixed pages (`a/one.html` and `a/two.html`), and a separate `markloomtest::StatusServer` as `m_listener`. Every browser comes from `makeBrowser()`, which creates a `WebBrowser` and calls `m_pages->installOn(browser->browserProfile())`. URLs come from the static `TestPages::url(...)`, and request counts come from `m_pages->requestCount(...)`. The hostile-page check builds its `note()` prelude with `m_listener.serverPort()`, then checks `m_listener.requests` to make sure "secret-contents" never left the page.

The real problem is `installOn`. The browser these tests drive is not quite the one the application builds, because its profile has been changed to serve test content. A test that is meant to pin down how an untouched `WebBrowser` behaves (hung pages, storage kept off the disk) ends up partly testing the hook. There are also two objects for what is really one idea: the outside network, with pages to fetch and a place for data to leak to. The command-line test already treats the status server as its page source through `serve()`. So the natural fix is one `markloomtest::PageServer` that does both jobs, exposing `add`, `url`, `requestCount`, `requests`, `clear` and `serverPort`, which is what these tests call.

I'm choosing a real local server over keeping the profile hook and merging the listener into it. With a server, a plain `std::make_unique<WebBrowser>()` works unchanged, and pages load over an ordinary HTTP origin, the same way the command-line runs load them. `url()` has to become a member call instead of a static one, because the address depends on the server's port. Adding the pages inside each test rather than in a shared `init()` makes every test say what it fetches. `hungPageNeverHoldsTheNextOne` now adds both `loop.html` and `one.html` itself. `pagesNeverReachTheDisk` adds `store.html` and `sw.js`, keeping the `text/javascript` type so service-worker registration still gets a script MIME type.

There are edge cases. `m_server` is a member that lives across every test function, so pages and request logs pile up. The hostile-pages test already clears `requests` before each row. The `requestCount("a/loop.html")` check works because only that test adds or loads the path, but it would break if another test started using the same name. Adding the same path twice, once per test, must simply replace the page. The service-worker registration now meets a real origin, so its scope follows from the path under `a/`. The loop page must still be counted as soon as it is requested, because the test waits on that count before navigating away.

Outside this file, the command-line test swaps `StatusServer` for `PageServer` and renames `serve(...)` to `add(...)`, using the returned URL the same way. Another test only needs its `testpages.h` include dropped. The support library probably loses `testpages` and `statusserver` altogether, and the build list needs to follow. I'm also adding a `MARKLOOM_UI_TEST_MAIN` macro next to `MARKLOOM_CORE_TEST_MAIN`. It runs under `QApplication` with `Qt::AA_ShareOpenGLContexts` set, so widget-and-browser tests share one entry point. Whether each UI test's `main` switches to it still needs a look.

The tests should keep pinning what they do today, now against an unmodified browser. A hung page must not stop the next navigation, and the completed URL must equal `m_server.url("a/one.html")`. Storage must leave nothing behind in the test home. The hostile rows must leak no secret contents to the server's recorded requests and must never show a window.